Table 5 does not reflect edits made to its data in the grid viewer. Its total rows, category "C" and form "Cel", are read straight from their stored records, so changing, adding or deleting a detail row leaves the totals stale. A row that leaves the table can also keep its old figures in the picture, because nothing clears them between paints. Duplicate rows overwrite each other rather than adding up. The totals should always be the sums of the detail rows. An already open table 5 window should also be repaintable after data changes, as tables 1, 2 and 4 are.

Today `CtiTabulku` opens the working dataset and drops every record into `SumTab` by assignment. Category "C" maps to index 4, a non-numeric category to 1, and anything outside 1 to 4 is skipped. The forms "Vys", "Niz", "Str" and "Cel" map to 1 to 4, and any other form goes to the selection block `katv`. So the category total row and the form total column come straight from the stored "C" and "Cel" records. `SumTab` is never cleared, so a cell whose record disappeared keeps the value from the last paint. Because the writes are assignments, two records with the same key leave only the last one.

My fix is to reset `SumTab` to a value-initialised `TSumTab5` at the start of each read. I then skip "C" and "Cel" entirely, restrict categories to 1 to 3 and forms to the three real ones, and add with += rather than assign. After the loop I derive the totals myself. First, each category's form 4 is the sum of its three forms across the five columns. Then category 4 is the sum of categories 1 to 3 over all four form slots, including the freshly computed form total, and the same for `katv`. The order matters: the form totals must exist before the category pass, so that the grand corner cell is correct.

I considered keeping the stored total records and only clearing `SumTab`. That would still ignore grid edits, which is the whole complaint. Table 1 is moving the same way and ignoring its stored "Cel" record. A non-numeric category still counts as category 1, as before. Columns 0, 2, 3 and 4 are the ones read. I am not sure whether column 1 is computed elsewhere in the painting code; I need to check, because summing it now adds nothing there. The header comment needs rewriting to describe the summing and the cleared state.

For repainting, I add `PrekresliTab5` next to `ZobrazTab5`, using the shared `PrekresliTabulkuNaStranu` template with the same gate, class name, height of 66 and `SestTab5`. It is declared in the header like `PrekresliTab4`. The caller that fires after a grid edit probably needs wiring too. Tests should cover several things: an edited detail row changes the category 4 and form totals; a stale "C" or "Cel" record is ignored; duplicate keys add up; and a deleted row leaves zeros rather than old figures on a repaint.